When the main window is only moderately sized (around 1100×650 instead of 1800×1000), the Window menu's arrangements break down. Cascade puts every window too big to fit at its offset in the top-left corner, so they sit exactly on top of each other. Tile drops the channel grid's layout and hands off to plain toolkit tiling, which squeezes the grid below its columns. Cascade should always stagger the windows at their own sizes. Tile should keep the grid at full width whenever it fits, with the other windows in a strip beside it.

Today cascadeWindows computes an offset of step times the title bar height plus 4. It checks whether the window fits inside the viewport at that offset. If it does not, the window goes to (0,0) and the step restarts at 1. In a smaller work area the large windows never fit once offset, so each lands at the origin and they stack exactly. The existing test misses this. It only asks that windows other than the first are not at (0,0), and it runs at 1800×1000, where everything fits. In tileWindows, the fallback to tileSubWindows fires if any other window's minimumSizeHint is wider than the space beside the grid, or taller than its share of the height. Those minimum sizes are fairly large, so a modest window loses the grid-plus-strip layout even though the grid itself would fit.

For cascade, I will stop testing whether each window fits. Every window moves one stride further down and right. The steps start again at the top left once the offset passes half the viewport's width or height. Windows may then extend past the viewport, but each stays visibly offset and keeps its size. For tile, the others will share whatever is left beside the grid. The only test becomes whether the grid's needed width leaves a small fixed minimum beside it, with no minimum when the grid is alone. That still falls back for a grid wider than the area.

The test gains a size column and a "narrow" row at 1100×650. Instead of the origin check, it asserts that all windows have distinct x after cascading. It still requires unchanged sizes, nothing sticking out after tiling, and a zero horizontal scroll maximum on the grid. Screenshots will be named from the data tag, so anything that refers to the old "en"/"zh" shot names probably needs updating.